The comments beside the stalled-secure-handshake cases in our page tests read as if the engine really sees a client-certificate request. They should say plainly that a silent server is simply all the tool sees of such a server, so readers aren't misled.

In the PagesAhead test, the "/secure" case points an https URL at a plain server. That server takes the connection, says nothing of the handshake and waits for an HTTP request. The expected message is "no secure connection to its server was made". The comment says this happens "as the engine sees a server that asks for a client certificate". That wording suggests the engine detects a certificate request, which the test does not set up. What is meant is the reverse: a server asking for a client certificate looks, from our side, exactly like this silent one, because nothing more comes through.

I am rewording it to "which is all the tool sees of a server that asks for a client certificate", keeping the point about the page waiting for an answer it never asked for. The BrowserView test has the same phrasing, so I am fixing it too, with "the view" instead of "the tool". No test logic, URL or expected text changes, so no new test is needed.